The escaping of text for JavaScript strings and the check that the referring page belongs to this site exist twice: once in the editor and once inside the alert helpers. The item list and the alerts should share one version, so they cannot disagree about where to send the browser back.

Today `AlertReturn` reads HTTP_REFERER and tests it with `IsOwnAddress` against HTTP_HOST. It escapes text with a `ScriptString` that is private to its file, in an anonymous namespace. The editor has its own `ScriptString`, which escapes backslash, both quotes, CR, LF and "</". It also has its own `OwnReferer`: that one lowercases the referer, requires http:// or https://, and compares the part up to the first '/', '?', '#' or '\' with the lowercased host, returning "" when the host is empty. `NewsCollection::AlertToItemList` asks `editor::OwnReferer` whether there is a page to return to and then calls `AlertReturn`, which decides again by its own rule. If the two rules ever differ, AlertReturn falls back to history.back, and a clone action could run again.

I'll make `ScriptString` public in processing and add an `OwnReferer` built from `ServerVariable` and `IsOwnAddress`. `AlertReturn` will use it, and both will be declared in the header, which then needs <string> and the request header. After that I delete the editor copies and switch `NewsCollection` to the processing versions. Keeping the code in processing instead of editor means the general alert helpers do not reach into the editor. Other callers of the editor functions probably need switching too. I still need to confirm that `IsOwnAddress` matches the editor's rules (scheme case, host terminators, empty host) and that the kept `ScriptString` escapes single quotes, as the new header comment promises. Tests should cover:
- a same-host referer, another host, a referer with no scheme, and an empty HTTP_HOST;
- escaping with the backslash handled first, both quote kinds, line breaks, and "</".